Two test helpers answer questions about time badly. When a test waits a while before finishing a run, the run's reported duration includes that wait, because the clock is read when the test asks for the result, not when the program exits. A test also cannot ask whether a run has ended yet without waiting for it. Reading from the test's pty is either at the mercy of a short quiet gap, or needs a long quiet timeout passed by hand. A test should be able to say how many bytes it expects and get them promptly, within a bound.

Today `Running` forks the program and leaves it alone until `finish()`. That function calls `waitpid`, then computes the duration as `steady_clock::now() - start_`. A test like the full-line one sleeps 500 ms and then drains the pty before calling `finish()`, so anything that looks at `Result`'s time sees the test's own delays rather than the program's. The destructor kills the process only if `pid_` is still positive, and `finish()` clears it to -1. There is no way to ask whether the program has already exited.

I want the end of the run timed when it happens. The plainest way is to have a thread that blocks in `waitpid` from the moment the fork succeeds, and records `status_` and `end_` as soon as the child is reaped. Polling with WNOHANG would need the test to poll at the right moments. A SIGCHLD handler is process-wide and awkward inside a test binary. The thread stores into `status_` and `end_` and then sets an atomic `ended_`. `finish()` joins the thread before reading them, and the join gives the ordering I need, so only `ended_` has to be atomic. An `ended()` accessor exposes it to tests. The destructor becomes: if the reaper is running and the run has not ended, send SIGKILL, then join. The reaper sees the killed child and returns. If starting the program failed, no thread starts, and both `finish()` and the destructor skip the join. The failed start is already reported by the EXPECT in the constructor.

The pty side has the same kind of problem. `received(want, quiet)` read up to `want` bytes and stopped at the first quiet gap of `quiet` ms, 20 by default. A slow machine could pause longer than that mid-output, so the full-line test passed `5000 * time_scale()` as the quiet gap. That made every trailing wait long. I'd rather express intent: wait for at least `at_least` bytes, up to a deadline of `10 * time_scale()` seconds, and then keep reading only while bytes keep coming within 20 ms. In `drain` a small lambda picks the poll timeout: the milliseconds left to the deadline while short of `at_least`, and `quiet_ms` after that. Once the deadline passes, that value goes negative, and the loop has to check `ms >= 0` before polling, because poll with -1 would block forever. Reads are no longer capped at the remaining count, so `at_least` is a floor, not a ceiling. A test that wants exactly some bytes compares the whole result. `unread()` keeps its non-blocking behaviour with `at_least` 0 and quiet 0.

The callers then change. The sessions table calls `line.received(s.sent.size())`. The full-line test drops its hand-made quiet value and passes only the byte count. I also take the chance to drop the session that used a pty whose far side was closed after one byte. That case depended on timing across the pty. I expect the failing-stdin behaviour it covered to be tested more directly in the serial unit tests, with scripted read failures instead of a dead pty. The serial tests likewise stop sleeping 50 ms. They read until a marker byte that the other side writes last.

Edge cases: a program that exits before the test calls `finish()` must still report its real duration and status. Destroying a `Running` that was never finished must not hang. Destroying one whose program already exited must not send a signal. Calling `received()` with no expectation must still return quickly when nothing comes.

Tests should pin down that a run's duration excludes time the test spends before `finish()`. They should check that `ended()` turns true without a `finish()` call. And `received(n)` should return as soon as n bytes and the following quiet arrive, not after a fixed long wait.